In the post tests, a test that makes one post's controller silent or garbled waits out the full desk-wide reply timeout on every failed request. That makes these tests slow. Each such test should give only the faulty post a short timeout of its own, so its time-outs cost little while the healthy post keeps the normal timeout.

The rig has a single replyTimeoutMs of 2000 and passes it to the form options. In silentPostAndRecovery post 2 falls silent, and in badRepliesTold post 1 gives bad replies. Every request to that post therefore waits the full two seconds before the fault counts, so both tests drag. Lowering the shared timeout would also put the healthy post on a hair trigger and could turn a slow but correct reply into a false failure. That makes a per-post value better. The rig is gaining postReplyTimeoutMs, two entries defaulting to 0 and forwarded into the options. I'm assuming 0 means "use the shared timeout"; that still needs checking where the options are read.

In each test I set the faulty post's entry to 500 before rig.start(), because the options are built at start. The index is zero-based: index 1 for post 2, index 0 for post 1. The other post keeps 0. The existing assertions on the state labels and log lines stay unchanged. They should still hold, only sooner.